Skeletons that name their joints in all-lowercase, side-prefixed form (such as "lfemur", "ltibia", "lhumerus", "lradius", "lthigh", "lshldr") are not recognised when the program looks for landmark joints like hips, knees, ankles, shoulders, elbows and wrists. Some of these figures also have no joint called "Head", so the head landmark is never found either. Landmarks should resolve on these skeletons for both left and right sides, and a figure without a head joint should get its head from the top of its neck chain, so such files work as well as the naming styles already covered.

Landmarks() builds a table of landmarks, each with an index, a readable name and a list of candidate joint names. For the limbs, the side lambda takes the left-hand spellings and, when asked for the right side, rewrites them: it swaps "Left"/"Right", "_L"/"_R" and " L "/" R ", and turns a leading lowercase 'l' into 'r', but only when the second character is uppercase. That check exists for the "lThigh" style. The candidate lists hold CamelCase and suffix styles, plus "lThigh", "lShin" and the like, but nothing fully lowercase, so names such as "lfemur" or "lhand" never match. The head landmark lists only "Head" and "head".

For the missing names I add the lowercase spellings to each limb's left-side list: "lthigh" and "lfemur" for the hip, "lshin" and "ltibia" for the knee, "lfoot" for the ankle, "lshldr" and "lhumerus" for the shoulder, "lforearm" and "lradius" for the elbow, "lhand" for the wrist. I could list the right-side spellings by hand, but that would go around side, which already produces the right side from the left. So I relax its prefix rule: any name longer than one character that starts with lowercase 'l' gets an 'r'. That covers "lThigh" as before and also "lfemur" → "rfemur". This is safe only because every name passed to side that starts with lowercase 'l' is a left-side prefix. The CamelCase entries start with uppercase 'L' and are untouched. I need to keep that true for any name added to these lists later.

For the head I add "Neck1", "Neck" and "neck" after "Head" and "head", with a comment saying a figure without a head joint has its head at the end of its neck chain. This only works as a fallback if the matcher tries candidates in list order, so a real head joint wins over a neck when both exist. I need to check that in the lookup code. Putting "Neck1" before "Neck" should favour the higher joint when a chain has both, again assuming first match wins.

Tests should load a skeleton named in the lowercase style, with "lfemur"/"rfemur" and the other bones, and no head joint. They should check that all twelve limb landmarks and the hips and head resolve, and that the head falls on the neck joint. A second case should confirm that a skeleton with both "Head" and "Neck" still picks "Head", and that the "lThigh"/"rThigh" style still resolves on both sides.